When a new event is being built in the instruction dialog, the add buttons ("消失", "离开", "出现", music change, collect goods, set status, trigger fight) can be pressed while their list has no choice yet. Such a press silently does nothing. "应用", or pressing Enter, closes the dialog even when no instruction has been added. This leaves the user puzzled or produces an empty event. Each add button should be usable only once its list has a choice. Confirming an empty list should be refused with a message and leave the dialog open, so the user can still add instructions and then apply.

Today InstructionDlg wires IDC_APPLY straight to EndDialog(IDOK), so an empty instruction list goes back to EventDlg as a successful result. The existing test AnEmptyListOrACancelWritesNothing treats that as equivalent to cancelling: the ROM stays untouched and the event list keeps four keys. That hides the real experience. The user presses 应用 with nothing added and the dialog just vanishes, with no hint of why nothing happened. The add buttons are the other half of the same problem. The general, music, goods, status-group and fight combos start with no chosen code. A click on an add button then builds no instruction and gives no feedback.

For the apply side I want OnOK to be the single place that decides. Enter on a dialog probably also reaches OnOK through the framework's default handling. If only the button's lambda checked the list, the keyboard path would still close the dialog. So IDC_APPLY calls OnOK, and OnOK, when instructions_ is empty, shows res::event_without_instructions through framework::ui().message and returns without ending. Otherwise it ends with IDOK. The test asserts the refusal text literally, "尚未增加指令，不能写入新事件", and expects it twice: once for the click and once for Qt::Key_Return sent to the IDC_GENERAL combo via zt::key. That is why the test file needs test_input.h.

For the buttons, I could keep them enabled and show a message when nothing is chosen. Disabling them is clearer and needs no new strings. I keep one table pairing each combo with the buttons that take their operand from it. EnableAddButtons walks the table, checks code() >= 0 on each code_combo, and enables or disables the buttons accordingly. I call it from OnInitDialog so everything starts disabled, and connect each combo's currentIndexChanged to it. One combo covers three buttons (disappear, leave, appear), so a table is tidier than five handlers. The status group combo already has its own on_picked handler, and the extra connection only refreshes enablement alongside it.

Edge cases: the choose helper in the tests picks a code by value, and that must fire currentIndexChanged. Otherwise buttons would stay disabled in tests that already click after choosing, such as the cancel test. Enabling is per list, so choosing a general must not enable the music button. That is why the new test builds up the expected enabled set one list at a time and compares exact vectors. It also asserts that nothing is enabled at the start. The header comment describing the dialog needs updating to mention the refusal and the enablement.

The old combined test splits in two. ACancelWritesNothing keeps the cancel path and still checks that no messages appeared. AnEmptyListIsRefusedAndTheInstructionDialogStaysOpen pins the new behaviour: the dialog is not ended after apply or Enter. Then choosing general 0x05 and pressing 出现 and 应用 really writes. There are five keys now, and the region holds A9 80 8D 05 62 60.

Finally the shared add_event helper in the fixture gains a check that the event list is still open after IDC_ADD. A refusal inside the nested dialog must not take EventDlg down with it.